The "sliders-and-trim-knob" snapshot test covers sliders, a trim knob and a disabled control, but never draws the framework's bitmap-based switch or button. That leaves their rendering, both on and off states, open to unnoticed regressions. The snapshot should include them.

Today SlidersAndKnob in SnapshotTest sets parameter 8 to -1.5, pushes its normalized value into the knob, disables control 5, and then calls Snap("sliders-and-trim-knob"). Nothing in that scene is a bitmap switch or button, so the two-frame bitmap path goes untested. Instead of a new test I add them to this scene, beside the existing controls, before the snapshot. I load BlueBtn.png as a two-frame bitmap once and reuse it for both a switch and a button. That switch is bound to param 6 and set to 1.0 so it draws its "on" frame. A BypassBtn.png switch on param 0 stays at its default "off" frame, and an IBButtonControl sits above it.

The positions (260,534), (532,534) and (532,472) need a check against the current layout so they do not overlap the sliders. They must also stay clear of the double-click at (470,550) that follows. Both PNGs have to exist in the test resources, which still needs a look. The stored reference image for this snapshot must be regenerated, and it should show the blue switch on, the bypass switch off, and the button in its resting frame.